Three places that load a runtime module (the locale module, the HTML engine, and the window module) each carry their own copy of the same lookup order: environment variable, then the file next to the running program, then a build-time path. Those copies can drift apart. Loading should behave the same everywhere from one shared definition, with no change to what users see.

Today DefaultModulePath works in three steps. It returns $TB_ICU_LOCALE when that is set and not empty. If not, it reads /proc/self/exe and returns kLocaleModuleFile in the program's directory when that file exists. Otherwise it falls back to TB_ICU_LOCALE_BUILD_PATH, or to the bare kLocaleModuleFile when the macro is undefined. EngineEntry for TB_HTML_ENGINE and the window loader for TB_TALLYBAND_WINDOW repeat the same steps almost word for word. So I'm putting the lookup in platform::ModuleFile(env name, file name, fallback) in platform/core/module_file.h, and each caller passes its own names.

The #ifdef stays in this file because only the fallback differs between its two branches. The other callers always have a build path. The shared function has to keep every existing case: an empty env var counts as unset, a failed readlink skips the "beside" check, and the file next to the program wins only when it exists. Tests should cover each of these three steps, plus the empty-string env case. Once this is done, this file probably no longer needs <filesystem> or <cstdlib>, which still needs a look.